Preset error messages and the navigator's title show up in English no matter which language is selected, so German, Spanish and French users get untranslated text there. These strings should be translated like the rest of the interface, so the whole window reads in one language.

Today the preset code carries its own numeric IDs (1026, 1027, 1028) for the save, load and delete failures. The invalid-name reason and the "menus hold N presets" message are English literals, marked as English everywhere. The tables probably repeat the same English text for every language too, and the test says so outright: presetLoadFailed and navigatorTitle expect identical English in all four columns. The fix is to give these strings real translations and to look them up through the shared strings:: IDs, not the private constants. The menus-full text needs the count in it, so the translated template carries a %d that I replace with kPresetMenuRoom. If the token is missing, the text is used as is.

The other tables still need a check, and I should confirm the new IDs exist with the right values. The test should pin the translated load-failure text and the Navegador and Navigateur titles per language. German keeps "Navigator".